Going to a load location from the Loads tab should not count as a change to the design. Today the live results' check for whether results are current compares the whole design record, window and file state included. So moving the current location makes results look stale, and the window has to save and restore them by hand. Live results should stay current whenever the actual inputs are unchanged.

Right now ShowLiveResults drops a finished run unless its RH and whole DesignData equal the state's. LiveCalculation::Start uses a local SameDesign helper that does the same comparison. DesignData's operator== covers everything, including CurrentLocation, FillingForm, file names and keywords. Because of that, ShowLocation works around the problem. Before GoToLocation it copies the current DesignResults out of LiveResults, and afterwards it re-Keeps them if CurrentFor no longer matches. That is fragile, and any other window-state field would need the same trick.

The root cause is that the record mixes inputs with window state. I'm splitting the inputs into a DesignInputs base with a defaulted operator== and RecreateLocations. DesignData derives from it and gets a SameInputs method, and a free SameInputs(ProgramState, ProgramState) compares RH plus those inputs. The comparison deliberately ignores the output options. ShowLiveResults and Start then use SameInputs, and ShowLocation's Run becomes just the GoToLocation call.

LiveResults::Kept probably needs to hold a ProgramState and compare with SameInputs. That still needs a check. While I'm here I'm replacing the bare 12 with kInchesPerFoot.

A test should pin down that changing only CurrentLocation keeps CurrentFor non-null. Changing an input or RH should not.